Reading a worksheet out of an OOXML archive means inflating the whole part into one buffer before anything is parsed. A large or crafted spreadsheet can therefore cost a lot of memory. The part is also parsed into a full XML tree, which costs many times its size. A small archive whose parts inflate to enormous sizes is only stopped at the absolute byte limits. We want callers to be able to consume a part as it is inflated. We want parts that inflate out of all proportion to their compressed size to be rejected early. The size error should say which limit was hit.

Right now ZipArchive::read looks up the part, checks the stat and encryption, then calls zip_fread in 64 KiB chunks. Each chunk is appended to a QByteArray, and the buffer is pre-reserved from the header's st.size when that is within maxPartBytes. The only guards are the per-part and total byte limits, and both throw the same partTooLarge message with no figure in it. The sheet code needs the whole array before it can build its pugi tree. The memory cost is the inflated bytes plus the DOM, and a highly compressed part is only caught once it passes maxPartBytes or maxTotalBytes.

I'll move the loop into readStream, which hands each chunk to a sink callback. read becomes a thin wrapper that appends into a QByteArray, so existing callers keep working. The sheet reader can then feed batches of rows to the parser as they arrive. I'm dropping the reserve, because the header's inflated size can't be trusted and a streaming sink has nothing to reserve into. A ratio check goes in its place. I take the compressed size from the stat when ZIP_STAT_COMP_SIZE is valid, clamped to 1 << 40, and otherwise treat it as 0. Once partBytes passes inflateRatioAfterBytes, I throw partInflatesTooMuch if partBytes / maxInflateRatio exceeds the compressed size. The threshold spares small, legitimately well-compressed parts. When the compressed size is unknown, any part past the threshold fails, which seems the right default. The two byte limits now throw separately, each passing its own limit, so the message can name the MiB figure. inflated_ still accumulates across parts before the checks. The sink runs only after the checks pass, so it never sees bytes beyond a limit.

Elsewhere, the Limits struct needs inflateRatioAfterBytes and maxInflateRatio, the header needs readStream declared, and the messages need the new signatures. Tests should check that read still returns identical bytes. A part just under the ratio threshold should pass even when highly compressed. A small zip bomb should fail with the ratio message rather than the size one. Each byte limit should report its own value.